The block writer's match pricing is slow on the hot path. Every time the match finder asks whether a short match pays, or whether a longer match beats a shorter and nearer one, the price of each match is rebuilt from the length-symbol and distance-code tables, the extra-bit counts and the per-symbol prices, through calls the compiler probably cannot inline. These questions come up for nearly every candidate match. I want these checks to cost only a few lookups, with exactly the same decisions and therefore the same compressed output.

Right now `matchPrice` is defined out of line. On each call it looks up `lengthSymbol[length]` and `distanceCode(distance)`, then adds `litPrice_[257 + symbol]`, sixteen times the length's extra bits, `distPrice_[code]` and sixteen times the distance's extra bits. `matchPays` and `savesMore` are also out of line and call it, once or twice per question. The prices only change in `setPrices`, once per counted chunk, but the work is redone for every candidate. So the fix is to fold the whole sum, extra bits included, into tables when `setPrices` runs. Then the three queries become small inline header functions that do a couple of loads.

A full distance table of 32768 entries would be wasteful. Deflate's distance codes offer a simpler layout. Up to 256 I keep one entry per distance, indexed by distance − 1. Above 256 every code spans a whole number of 128-distance steps aligned on distance − 1, so indexing by (distance − 1) >> 7 picks the code exactly. I fill each far slot from the distance k·128 + 1. Slots 0 and 1 of the far table never get read, because 257 already maps to 2. The largest distance, 32768, maps to 255. The length table covers 3 through 258, and its low indices are never read either. `distPrice_` is now only needed inside `setPrices`, so it becomes a local array there.

Since `savesMore` moves into the class definition, `kByteWorth` has to be visible from the header. I make it a static constexpr member of `BlockWriter` and drop the file-scope constant. Its value stays 16 × 7. The unpriced behaviour stays as it is. `matchPays` returns true and `savesMore` favours the longer match while `priced_` is false, so nothing reads the tables before they are filled.

For tests, I want to check that the table-based `matchPrice` agrees with the direct symbol-plus-extra-bits computation for every length from 3 to 258 and every distance from 1 to 32768. The code boundaries matter most: 256/257, 384/385 and 32768. Beyond that, compressing the existing test data should produce byte-identical streams to the current code, since the decisions themselves must not change.